The state-file reader (project "state.dict" or bare parameter arrays) lives under the command-line tool's namespace, and its header comment describes it as command-line only. Other parts of the project need to read theme states too, so this reader should be usable outside the CLI context.

The header defines a StateFile struct, holding an optional themeId plus parameters, and an inline readStateFile(path, out, error). It parses a property list with plist and accepts either a dictionary with "parameters" and "themeId" or a root array. All of it sits inside namespace cli, and the leading comment frames it as "for the command line". None of the parsing is CLI-specific, yet the namespace ties it to that tool. Non-CLI code that wants to load a state would have to reach into cli:: or copy the logic. I prefer dropping the namespace over aliasing it or duplicating the reader. I also reword the comment so it describes reading a theme state from a file in general terms.

The parsing logic and the plist_free cleanup stay as they are. The existing CLI callers probably use cli::StateFile and cli::readStateFile, and those references need updating. The header may also move to a shared location, which needs checking. Because the header now sits in the global namespace, I should look for name clashes with any other StateFile or readStateFile. A test should confirm that both the dictionary form and the bare array form still parse through the unqualified names.